When every ingredient put into a cooked dish weighs nothing, the dish's price per weight and ingredient percentages come from dividing by a total weight of zero. The result is a non-finite value on the item. A weightless dish should keep weight 0 and a finite price per weight of 0, so that later price and nutrition math stays sane.

Kokkaa_Tarvikelista builds a merged dish from the Kaytetyt list. It sums the ingredient weights and probably derives per-cent shares and priceperweight by dividing by that sum. An existing test already covers normal weights: two ingredients merged by one method give a "Mixed" item of weight 4.0. Nothing there exercises a zero total, though. An ingredient like a 0.0 weight pike with a price of 5 probably divides by zero and leaves an infinite or NaN priceperweight on the new item. I plan to guard the divisions in the cooking code by skipping them, or treating the share as zero, when the total weight is zero. This seems better than forcing a tiny minimum weight, which would invent mass and distort the price.

The test should reuse the fixture's fish helper with weight 0.0 and price 5. It sets KaytetytMaara to 1, fills Kaytetyt[0] with method 121 and count 1, and calls Kokkaa_Tarvikelista(121, "", 0). It should then check three things: a valid object comes back, its weight is exactly 0, and priceperweight is finite and equal to 0. The finiteness check needs cmath's std::isfinite.